The huge-page heap setup sizes its filler allocation with an unexplained literal 96, and the comment on the advised size says "two huge pages" and cites about 1.3 MB in a way that misleads. Both should explain themselves: what the 96 bytes account for, and that a typical 4000-point run with its export fits in the first huge page.

PrepareHugePageHeap mallocs a filler of boundary - kSmallPage - h - 96 bytes. The filler pushes the next block, the reserve of kAdvised plus two small pages, so that it starts just below a huge-page boundary. The block headers the allocator writes then fall outside the advised range. The 96 is bare, and a reader has to guess that it is what the 64-byte probe block and the filler's own header add to the filler's size in the heap. I'll name it kBlockOverhead, next to kAdvised, with a comment saying exactly that, and use it in the filler size. The arithmetic stays identical, so the layout does not move.

The kAdvised comment also needs rewording. kAdvised is 4 MB, room for two huge pages. A 4000-point simulation with its export fits in the first, and only the pages a run touches are ever taken. I'll state it that way instead of implying both pages are used. No behaviour changes, so a check only needs to confirm the filler size computes to the same value as before.